Every answer currently costs an extra 20 ms. ReadAnswer keeps reading until the line has been quiet for that long, even when a whole message already arrived with its CR. This makes every command slower than the unit and the line require. The answer should be handed out as soon as it is complete. The messages returned, and what stays buffered for later calls, must stay exactly the same.

Today ReadAnswer reads one byte at a time with a kReadTimeoutMs (20 ms) timeout. After each byte it calls dropJunk, and it stops only when a read times out or RxCount reaches kMaxMessage. So even after the CR of a message that starts at the buffer head, it still waits a full quiet period before returning. I don't want to stop right at the CR. That would leave bytes from the same burst on the line, and what the buffer holds would then depend on timing. Instead I set the wait to zero once a message start is at the head and a CR has arrived. From then on the loop only drains bytes already waiting, and the first empty read ends it. If the buffer already holds a whole message on entry, I start at zero wait too, but still read at least once.

For edge cases: an answer split by a short gap must still come out whole. An answer split by a long gap should yield an empty result first and the assembled message on a later call. Bytes after the CR in the same burst, such as a line feed followed by "$GPS,1", must be handled by dropJunk as before: the junk dropped, the next message kept. Tests should pin both of these down. The simulator needs a way to split answers for them. The header comment should describe the new stopping rule, and the benchmark's expectation no longer includes the 20 ms.